The two benchmark programs each carry their own copy of the same echo server: a session that grants every login, a server that creates such sessions, and a handler that sends the request's payload back. The tests likewise repeat the echo handler and an HTTP-accepting session/server pair. These copies should live in one place so they cannot drift apart.

Right now this benchmark defines EchoSession, whose onLogin returns 2 for every login, and EchoServer, whose createSession returns that session. It also defines answerEcho, which reads whatever the request has available, skips past it into a reply stream and responds on the same header. The other benchmark has a byte-for-byte copy of all three, and several test files repeat the same echo body under the name echo. I will move the benchmark trio into a shared bench header, echo_server.h, inside a bench namespace so the names cannot collide with the tests' helpers. serveLibraryEchoes then uses bench::EchoServer and bench::answerEcho. The direct include of zelkit/session.h goes away here, since the session types now come in through the new header, which has to include it itself.

For the tests, the better home is the existing test support header next to TestServer. That header gets echoPayload, plus HttpPostSession and HttpPostServer for the handlers that accept every HTTP request head with 200. I am not merging the bench and test copies, because the test session builds on TestSession and the bench one does not. Behaviour must not change. The existing echo tests and both benchmarks should still pass unchanged. That includes the empty-payload case, where nothing is written and an empty reply is still sent.